The cycle-table lookup in the DSP code is a hot path. On SSE2 targets, gathering the two adjacent table points for each lane costs more than it should. Each lane's index is pulled out of the vector one at a time, each pair is copied into a small array, and the pairs are then rearranged into the two point vectors. The compiler turns this into many moves and shuffles. The lookup should produce the same values with a cheaper gather on SSE2. Other targets should keep the current generic path, and the partial-lane cases should still work.

Today readCycleTable scales x by tableSize and splits the result into a whole part and a fraction. It adds quarters, masks with tableMask to get an index per lane, and reads two consecutive floats per lane from cycleSineTable. It does this by memcpy'ing each 8-byte pair into a std::array of PointPair, indexing index[l] lane by lane. Two rounds of __builtin_shufflevector then turn the four pairs into v0 (first points) and v1 (second points) for the interpolation. The firstPair and secondPair template flags limit which lanes are actually read. Extracting each integer lane from a vector register and assembling the pairs through the array is probably what produces the extra moves and shuffles on SSE2.

On SSE2 I want the indices to go through memory once. I'll spill index into an aligned array of four int32 values, then load each pair directly into half of an __m128: _mm_loadl_epi64 fills the low 64 bits for lanes 0 and 2, and _mm_loadh_pi fills the high 64 bits for lanes 1 and 3. That gives low = v0,v1 of lane 0 then of lane 1, and high = the same for lanes 2 and 3. One _mm_shuffle_ps with (2,0,2,0) picks the first points to form v0, and (3,1,3,1) picks the second points to form v1. That is two shuffles in total, instead of building intermediate vectors. I could keep the generic code and hope the compiler does better, but it is what produces the poor code now, so I am writing the gather with intrinsics explicitly. _mm_loadh_pi takes an __m64 pointer and lives in xmmintrin.h, so that header must be included next to emmintrin.h. The existing generic path stays under #else for non-SSE2 builds.

For edge cases: when only one pair flag is set, the unused register stays zeroed from _mm_setzero_ps. The shuffles still run, and the later firstPairOf/known merge discards those lanes, as it does now. The indices are cast to uint32 before being used as an offset, matching the current code. The memcpy into the int32 array assumes IntLanes is four 32-bit lanes, which the sizeof(index) copy relies on. The unaligned 8-byte loads are fine for table data.

A test should compare readCycleTable against a scalar reference. It should cover all three flag combinations, indices near the table end where masking wraps, and several quarter offsets. It should check that known lanes are preserved when a pair is skipped, and that the SSE2 and generic builds give identical results.